Tests and benchmarks reach every parameter through one monolithic settings object: a blur test writes LiveSettings().blur.gaussianSy, and any file that touches one field includes the whole settings header. The parameters are now being split into per-area blocks, such as blur, deconv, view and print, with recording options kept separately. The restore-point test and its siblings should reset defaults and tweak only the block they care about, depending on that block alone. What they check must not change.

Right now the restore-point fixture calls LiveSettings().SetDefaults() before each run. The cases in CommandsThatAllocateAsTheyGoKeepTheirPlanes and UnsharpNearTheFloatLimitKeepsThePictureItWouldOverflow change blur fields through LiveSettings().blur: gaussianSy, unsharpMode, unsharpAmount and unsharpSharpeningThreshold. That and the reset are why this file includes params/settings.h. With the parameters split into blocks, I want each test to name the block it touches, LiveBlock<BlurParams>(), and include params/blocks/blur.h in place of the settings header. The reset becomes SetLiveDefaults(), so it no longer depends on the Settings type. Auto-query and conditional already go through SetAutoQuery and SetConditional, so nothing else in this fixture should change.

I could keep LiveSettings() and still reach .blur through it. That would leave the dependency on the whole structure that this split is meant to remove. The other tests follow the same pattern. Deconv and print fields go through LiveBlock<DeconvParams>() and LiveBlock<PrintParams>(). The benchmark's view field goes through LiveBlock<ViewParams>(). The autoQuery, conditional and operationList flags now come from LiveOptions(). Default comparisons use DefaultBlock<BlurParams>(). Dialog2 still takes LiveSettings(), so some files need params/settings.h and params/recordoptions.h added alongside the block headers.

This is a refactor, so the tests' expectations stay as they are. The things to watch are side effects. SetLiveDefaults() must reset every block, because the per-case lambdas and the float-limit values have to start from a clean state on every loop iteration. LiveBlock<BlurParams>() must return a reference to the same live storage that the unsharp and Gaussian commands read; a copy would silently turn the cases into no-ops. One lambda is rewrapped over two lines, which is only formatting. Once this builds, the existing assertions confirm that both points hold.